Saving a large MusicXML score first builds the whole serialised document as one string in memory and only then writes it out. That briefly doubles the memory a big score needs. The save should stream to disk and still replace an existing file only once the new one is complete.

Today saveFile calls scorecore::xmldomSaveToString to render file.document into a std::string. It then hands that string to platform::writeFileAtomically. For a huge score the text copy sits in memory next to the DOM, and that is the waste. The atomic replacement is worth keeping, because a failed write must not clobber the user's older file. So I won't write directly with an ofstream. I will give the xml_dom layer an xmldomSaveToFile that feeds libxml2's save output through an AtomicFileWriter in blocks. That way saveFile shrinks to a single call and no longer needs the atomic_file include.

The null-document check moves into the new function, which returns kErrWrite. saveFile keeps mapping any non-kOk result to kErrWrite. A test should pin down four things. The file bytes must equal what xmldomSaveToString gives, in both UTF-8 and Latin-1. A failed save must leave an older file untouched. A missing directory must not be created. No temporary files may be left behind.